When a PDF's encryption dictionary is broken, the reader reports the wrong thing. It may say the file needs a password, or it may read encrypted data as if it were plain. This happens when required entries are missing or too short, when the dictionary is not a dictionary at all, when the permissions value is out of range, or when a crypt filter names a method the reader does not know. Such files should be reported as damaged, and unknown or mismatched ciphers as unsupported. Callers can then tell the user why the file will not open.

Today the constructor of `SecurityHandler` leaves the state at its default of Unsupported when the filter is missing or not Standard, or when there is no R. It does the same when the encryption value is not a dictionary, since the lookups probably just return nothing. Once the revision is in range, it sets NeedsPassword before calling the opening functions. Both `OpenRevision2to4` and `OpenRevision5or6` return false without touching the state when O, U, P or UE are missing or too short. A file with a broken dictionary therefore comes out as NeedsPassword, which sends the user looking for a password that would never help. I want a separate Damaged state in the public enum, described as the dictionary's values being missing or unable to be right. Every path that finds such values should set it.

The rules I settle on are these. A non-dictionary encryption value is Damaged. A missing or non-Standard filter stays Unsupported, because that is a handler this reader does not know, not a broken one. A missing R, or one whose `Int(-1)` is negative, is Damaged. Using -1 as the fallback means a non-numeric R is caught as well. Non-negative revisions outside 2 to 6 stay Unsupported. For revisions 2 to 4, P has to be a number that fits a 32-bit field written either signed or unsigned, so between -2147483648 and 4294967295. Anything outside that range is Damaged, along with short or missing O and U. For revisions 5 and 6, I also require O of at least 48 bytes and OE of at least 32. Those entries are part of a well-formed dictionary even though the empty-password path reads only U and UE.

The second problem is in `CryptFilter`. It returns Identity for any CFM name it does not recognise, so a stream encrypted with an unknown method would be handed back undecrypted as if it were plain. That fallback has to become a distinct Unknown value in `Method`. Version 4 already has a loop that refuses unknown crypt filter names, but that does not cover an unknown CFM inside a known filter. So I check the resolved methods directly.

I put that check in one helper, `SetMethods`, used by both opening functions in place of the two paired `CryptFilter` calls they each have now. It sets strings_ and streams_. It returns false with Unsupported if either one is Unknown, or if either one falls in the wrong family. AES-256 belongs to revisions 5 and 6 only, and RC4 or AES-128 must not appear there. Identity is allowed in both families, since a filter may leave strings or streams unencrypted. Sharing the helper keeps the two revision paths consistent. Mixing families would otherwise compute a key of the wrong kind and give quiet garbage.

The constructor comment should now say that the opening functions set Unsupported or Damaged themselves. The existing line that promotes NeedsPassword to Open only when nothing else changed the state still works unchanged. Each early return in the opening functions returns false, so that line never turns an error into Open. I should check that callers of the state, probably in the document code, handle the new value, and that any switch over `State` gets a case for it.

Tests should cover each distinction. A non-dictionary Encrypt, a missing R, a negative R, P beyond 2^32 or below -2^31, a short O or U, and a revision 6 file with no OE should each give Damaged. A CFM of an unknown name, AESV3 under revision 4, and V2 under revision 6 should each give Unsupported. A well-formed file with the empty password should still give Open. These fit naturally alongside the hostile-file builders, which already list broken encryption among their cases.